An unattended run of the main window rebuilds the sync table and the log rows on every refresh. These can run to hundreds of thousands of rows even when their page is not on show, which makes it slow. Only the visible page should be filled.

Right now RefreshViews calls RefreshSyncView on every refresh, whatever page is current. ShowLogRows sets a fresh LogQuery on m_logModel whenever the store is active. An unattended run keeps the queues on screen, so both of these expensive reads are wasted work. My fix is to gate each one on the current page. RefreshSyncView runs only when m_pages->currentWidget() is m_tsSync. ShowLogRows returns early unless the current page is m_tsHistory. RefreshHistory itself stays unconditional. I'm not adding a dirty flag or caching, because the page control refreshes on every change of page, so a page that comes into view gets filled then. I still need to confirm that the page-change handler really calls RefreshViews or ShowLogRows. Otherwise a user who switches pages would see stale data.

There are edge cases. At startup, the first page shown has to be filled by that same page-change or initial refresh path. Also, m_pages must exist before ShowLogRows can be reached. A test should show two things: with the queue page current, neither the sync view nor m_logModel is requeried; and switching to the sync or history page populates that page.